When the device's data version looks at least as new as the network version, the update is refused behind an "already current" question. That version may be false. An erased stamp reads as 2106, and a half-finished update leaves stale bytes where the stamp belongs. Such devices should update without that question. The caption should also show when the last update did not finish.

Today OnUpdate asks the already-current question whenever netVersion and device.dataVersion are both positive and dataVersion is not below netVersion. It trusts the number read from area3's stamp. That number is only meaningful if a finished update wrote it. Erased memory decodes to a year of 2106, which always beats the net version. An interrupted update leaves whatever stamp lay where area3 now begins. In both cases the user is told the data are current when they are not. Rather than guessing at plausible dates, I gate the question on state.dataState being DataState::Stamped. Identification now records that state, so Erased, Unread and Unfinished all skip the question and go straight to the update.

Knowing Unfinished requires the dialog to read a record of updates that began and did not end. MakeUpdateContext therefore passes unfinishedUpdates on as .unfinished, so the update run can write and clear that record. The dialog gets it through SetUnfinishedUpdates, which the rigs and the CLI session call. Tests should pin down three things. First, a stamped, current device still asks. Second, an erased stamp, such as 0xFFFFFFFF, updates without asking. Third, a device with an unfinished record updates without asking and shows the unfinished caption.